The map picture shows a flight coloured by climb and sink, with take-off, landing, numbered climbs, a legend and a scale bar. It does not show the route the flight scores. Anyone who wants to see where the scored triangle or free-flight legs lie has to score the flight separately and work out the turnpoints over the track by eye. The map command should be able to draw the scored route over the track under XContest or FFVL rules. That means the legs, a triangle's closing pair, and the turnpoints. The route should also get a legend entry that names its type, distance and rules.

The overlay drawing today builds the track's pixels, strokes the coloured casing and line, marks take-offs and landings, and puts on the numbered climb badges. It then places the legend in the quietest corner. `LegendLayout` takes only the cairo context and always lists the climb classes, then "take-off" and "landing". `DrawLegend` paints a colour swatch for the climb-class rows and a mark for the rest. Nothing in the overlay knows about a score. The `MapFlight` it reads is gaining an optional `route`, filled by the command when `--score` is given. That route has five positions in flight order (start, three turnpoints, finish), a `triangle` flag and a ready-made `caption` from `ScoreCaption`. This file has to draw it.

I want a route colour clearly apart from the climb palette and from the green and magenta take-off and landing colours. A strong blue fits, and the KML output is probably using a similar blue for the same route, which keeps the two outputs looking alike. The route sits on top of a busy, coloured track. So I stroke it twice, as the track does: first a wider white casing, then the blue line. The white edge keeps the line readable over both the map and the track. Round joins and caps stop the corners at turnpoints from spiking.

The geometry depends on the route type. For a free flight the legs run through all five points in order. For a triangle the scored figure is the three turnpoints closed back on the first, so I draw tp1→tp2→tp3→tp1. The start and finish are the closing pair, and I join them with a dashed line so they don't read as a leg. The turnpoints, and also start and finish, get white-filled rings stroked in blue. I draw all five, which marks the closing pair's ends too. I need exactly five points. If the scorer gives anything else I draw nothing, rather than index past the end or guess at the shape. The KML side makes a similar size check. I also wrap the drawing in save/restore so the dash, caps, joins and line width don't leak into the badges drawn after it.

Drawing order matters. The route goes after the take-off and landing marks but before the climb badges. The route then covers the track, and the numbered badges stay on top and stay legible. I considered drawing the route last, but it could hide badge numbers.

The legend needs a row for the route. `LegendLayout` has to see the flight, so it takes the `MapFlight` and appends the caption after "landing" when a route exists. The width measurement already loops over all rows, so a long caption like "FAI Triangle 428.60 (xcontest)" widens the box by itself. In `DrawLegend` the rows after take-off and landing, at index `kClimbClassCount + 2` and beyond, get a blue swatch instead of a mark. The quietest-corner search uses the box size, so it adapts to the taller legend. The legend is still drawn only for timed flights. An untimed flight that carries a route still gets the route drawn over the track, but it gets no caption. That is acceptable for now.

Tests should check several things. With no route, the legend rows and picture are unchanged. A free flight draws open legs through all five points. A triangle draws the closed three-leg figure plus a dashed start-to-finish line. The caption appears as the last legend row. A route without five points draws nothing and doesn't crash.